The brush-image browser still refers to the old T-prefixed names for the render context and the texture image dialog base. Those types are being renamed project-wide to drop the prefix. This file has to follow, or it stops compiling and the naming stays mixed.

TKBrushImageBrowser derives from TTextureImageDialog. Its preview widget's paint handler fills the widget white, translates by 10,10 and clips to the shape's width and height. It then calls mShape.Draw with a default-constructed TRenderContext. Across the project, types are being renamed without the leading T: RenderContext, TextureImageDialog, PanelView, ObjectHost, DialogButtonBar and others. Every Draw override now takes a const RenderContext&. Once the old names are gone, this file no longer compiles.

The fix is purely a rename. The base-class initializer becomes TextureImageDialog(parent), and the temporary becomes RenderContext(). Painting, clipping and the preview setup (CopyFrom, SetBounds to kPreviewSide) stay exactly as they are. I'd rather not keep typedef aliases for the old names, because that leaves the naming half-done. The sibling text-brush browser and the other preview widgets change the same way. A build of the whole project, plus the existing rendering tests, is enough to confirm that behaviour is unchanged.